The two subfolder boxes offer nothing today: to file a photo into an existing folder, I have to remember and type its exact name, and a slip in case or spelling quietly makes a new folder. Each box should list the visible folders at its own level of the destination, complete what I type without regard to case, and keep offering the names my earlier moves used, even after I switch destination. A destination can hold about 100,000 entries, so filling these lists must never stop me from typing a name.

Today the window treats `subFolderOneBox` and `subSubFolder` as editable combo boxes. Edits to them drive the destination preview, but nothing ever fills their item lists, so there is nothing to pick or complete. The controller knows the destination, yet nothing reads the folders under it. That is the gap.

The obvious fix is for the controller to list the destination when it is chosen and push the names into the boxes. I don't want that, because the listing would run on the UI thread. A destination of 100,000 entries would freeze the name field for as long as the listing takes. I'd rather have a separate object that owns the two boxes' lists and fetches folder names through the file manager's `folderNamesInDirectory` off the UI thread. The window tells it when the destination changes, and asks it to refresh after a move, an undo or a redo. For a move, it can also say whether the move went through by checking whether `history().undoCount()` grew. A move that went through is exactly the case where a new name should be remembered for later destinations.

The levels need care. Level one lists the destination itself. Level two lists the folder named in level one, and when level one is empty it also lies in the destination, so both boxes then show the same list. Only visible folders belong in the lists, not files and not dot-folders. The order should ignore case, which puts "trains" before "Trips". The completer has to match case-insensitively too, so typing "tR" finds both. A refresh must not wipe what the boxes hold: after moving into Trips/2025, the boxes still read "Trips" and "2025", and level two then offers 2025 alongside 2023 and 2024. After switching to a new destination that has no folders of its own, the boxes still offer "Trips" and "2025" because a move used those names.

Elsewhere, the window has to build the completion object from the same file manager and wire it into the destination button, the move button and undo/redo. The window header has to include it. The test file needs `QCompleter` and a wait helper, which I'll take from `QtWait.h`. I still need to check that an `items()` helper for reading a combo box's entries is available to the fixture.

For the tests, the first one builds a destination with Trips/2023, Trips/2024, trains, .hidden and a stray file. It checks that both boxes start with trains and Trips, that completion ignores case, that choosing Trips fills level two, that a move adds 2025 while keeping both current texts, and that a second destination still offers the used names. Since the filling is asynchronous, every list assertion waits instead of checking at once.

The second test pins down the threading. The slow file manager holds `folderNamesInDirectory` while `holdListings` is set and counts the listings. I type "abc" while the listing is held. The preview must already read "dest / abc.jpg", the listing count must be zero, and the box must be empty. Once the hold is released, Trips appears. The hold gives up on its own after at most ten seconds, so a listing that wrongly runs on the test's thread fails the test instead of hanging it.